Several web modules still classify characters with the C library's isalnum and isalpha, or with hand-written range checks for digits. The C functions depend on the current locale and need casts to unsigned char. For format and protocol names (template field names, HTML tag starts, URL and path characters, IPv4 octets, ports), only the ASCII letters and digits should count, whatever the locale. The ASCII helper header should offer digit and letter classification so every caller uses one locale-independent definition.

The ASCII header already states that it consults nothing from <cctype>, and it provides hexValue, appendHex and toLower, with hexValue and toLower each doing their own inline range comparisons. Callers elsewhere do not follow that rule. The template parser checks field names with std::isalnum, and the HTML context tracker decides that a tag name starts by calling std::isalpha. The escaper guards std::isalnum with a c < 0x80 test, because in some locales bytes above 0x7F can count as letters. The host checks test digits with raw '0'..'9' comparisons. Each of these is a separate, slightly different definition of the same character class.

I'll add constexpr isDigit, isUpper, isLower, isAlpha and isAlnum to the header, built from explicit ASCII ranges. Then hexValue and toLower can reuse isDigit and isUpper instead of repeating the ranges. I'm not wrapping <cctype> behind a locale guard, because the point is to be independent of the locale, not to manage it. The header comment should now mention character classes.

With a purely ASCII isAlnum, the escaper no longer needs its c < 0x80 guard. It can cast the unsigned char to char and call isAlnum, and high bytes still fail the test because they fall outside every range. The three web files can then drop <cctype>. isPort can pass ascii::isDigit directly to std::all_of. Tests should show that bytes 0x80–0xFF are rejected by isAlpha and isAlnum, that the boundary characters '/', ':', '@', '[', '`' and '{' are rejected, and that '0', '9', 'A', 'Z', 'a' and 'z' are accepted.